Today every connection the service accepts holds one of the --threads workers for as long as it lives. That includes a slow client trickling in its request and a kept-alive client sitting idle. A few slow or idle clients can therefore use up all the workers, and ready requests from everyone else wait. The threads should only be spent answering requests that have fully arrived. Gathering a request, however slowly it comes, and idle keep-alive time should hold no thread. The --threads help text should say so.

Right now main gives cpp-httplib a ThreadPool sized to options.threads, and the library runs each connection on one of those threads from accept to close. The --threads help says it plainly: each kept-alive client holds one. The --request-time and --per-client limits bound how long and how many, but a thread still sits blocked while a client is slow or idle. So the threads count caps open connections, not work being done. I want the reading moved into TGuardedServer. A reader gathers each request until it is complete, then hands it to limits.workers = options.threads workers. The library's own task queue then only passes each new connection to that reader. A pool of 2 is plenty for that, so new_task_queue no longer captures threads. A bigger library pool would just bring back the blocking I'm trying to remove.

Because the reader and workers belong to the guarded server, they need explicit teardown. After listen_after_bind returns I call server.StopConnections() before waking the stopper. That way open connections and worker threads end whether the stop was asked for or the server ended by itself. The help text needs rewording to describe the new behavior. Tests should pin down a few things. Several clients that trickle their request slowly must not delay a complete request from another client. Idle keep-alive connections beyond the thread count must still get answers. Shutdown must return promptly with connections still open.